A release document can name a download with something other than a plain file name, and that name goes straight into a path inside the staging folder, where it could reach the installer's own files. Such a release should download nothing and say clearly why.

Today `InstallMan::prepareDownloads` resets the meter to zero and checks only `isConfigValid()` and that `catalogue_` is not empty. It then hands every name to `catalogue_.prepare`, which turns it into a local path with `localPathOf(folder, name)` when `folder` is not empty. Nothing looks at what the name contains, so a name taken from the release document decides where in the staging folder the file lands. I put the check just before `prepare`, walking `catalogue_.snapshot()`. That is the last point before names become paths, and it covers both the empty-folder and the real-folder case.

I refuse the whole batch rather than skip the one entry. A release that names a bad download is not one I want to install in part. Only selected files are checked, since unselected ones are never downloaded. The name goes into the message through `core::escapeControlChars`, so a crafted name cannot garble what `core::sayProblem` shows.

Because the meter is already at zero, a refusal leaves it there. `InstallRun::download` also changes to stop the run when a staged file is in the way, so refusals end cleanly there as well.

Tests should pin down several things. Names containing separators or parent references are refused with the message and nothing is prepared. Control characters appear escaped in that message. An odd name on an unselected file does not block the others.